When a pi computation asks for more digits than the reference can verify, the report states the verified count as though that covered everything. The text and JSON reports should say how far the digits were verified and how many went unchecked, so nobody mistakes a partial check for a full one.

Right now summary_of fills report_summary with fewest_verified over the single-thread runs, plus verifiable, wall time and the processor-time spread. Nothing carries the digits a run computed beyond the reference's reach. The per-run check already has unchecked_digits, but it never reaches the summary, so the text "Verified:" row and the JSON summary can only report a verified count. For a 67,108,864-digit request checked to 33,555,456, that reads as if the whole computation was verified.

I'll give report_summary an unchecked_digits field and fill it with a most_unchecked helper that sits beside fewest_verified. It takes the maximum over successful runs only, since failed runs say nothing reliable. It is the worst case, which matches the spirit of "fewest verified". It starts at 0, so a summary with no successful run reports nothing unchecked. The text rows and per-run lines say "not checked" only when the count is positive. The JSON carries the field in the summary and for each run. Tests should pin down the exact wording, the zero case, and that the JSON fields come from the right sources.